The QIF and OFX import readers each carry their own copy of the same opening steps. Each checks the chosen decimal separator, reports its problem if it is refused, then loads the file and reports the load error if that fails. The two copies can drift apart, for example one gets a fix or a changed message and the other does not. I want both readers to share one path for these steps, with exactly the same behaviour and error messages as today. That keeps the QIF and OFX imports consistent when either is touched later.

Right now ReadQifFile and ReadOfxFile repeat the same sequence. Each calls TypedChoices::DecimalSeparator on options.decimalSeparator and copies decimal.problem into read.error if the choice is not Ok. Then each calls Load(path, problem) and copies the problem into read.error if file.Loaded() is false. Only after that do they diverge, passing the bytes to ExportUtils::ReadQif or ExportUtils::ReadOfx with their own option bundles. QIF has one extra check before all this, which sets read.error from a problem it finds, and that check stays where it is.

I plan to pull the shared part into a small helper in the same anonymous namespace. It takes the path and the separator text, and it fills in the ImportFile, the QChar decimal and the error string by reference. It returns false on any refusal. Each reader then makes a single call, writing straight into read.error, and returns read early. I considered having the helper return a struct or one of the read results. But the two read results are different types, and bool plus out-parameters matches the Load(path, error) style already used here. The helper checks the separator before the file, so a bad separator is still reported without the file being loaded, as it is today. On success, decimal holds choice.value, and the QIF options get dateFormat, decimal and encoding in the same order as before. The file and decimal variables are now default-built and non-const, so ImportFile needs a default constructor and assignment. That still needs a look.

Tests should confirm that both QIF and OFX still return the separator's problem text for a refused separator, even when the path is bad. They should return the load error for a missing file and parse a good file the same as before. The QIF pre-check should still win over both.